The on/off settings in ModelSettings (flat shading, lighting, dithering, antialiasing) and ModelObject's custom-box flag are stored as ints, which hides that they are plain switches. They should be real booleans, and saved model files must keep the same 0/1 format.

Right now flatShading, lightingOn, ditheringOn, antialiasingOn and customBox are ints. The loader reads them with readIntField bounded 0 to 1, and the writer puts the int straight into the JSON. Nothing in the type says these are switches, so a stray 2 could slip in through other code paths. I'll change all five to bool and keep the current defaults: flat shading and lighting on, dithering, antialiasing and custom box off. The JSON format has to stay 0/1 so existing files still load. That means I can't just assign the bool to the Json, because it would probably be written as true/false. The writer will emit 1 or 0 explicitly.

On the reading side, readIntField takes an int&, so it won't bind to a bool. A small helper that reads an int in 0..1 and compares it to zero keeps the range check and its error reporting. The existing check `o.customBox != 0` still compiles with a bool, so it can stay. Other users of these fields, probably the renderer and the UI toggles, still need a look in case they store ints or do arithmetic on them. A test should pin down three things: a round trip of each switch writes 0/1 and reads back equal, a value of 2 is rejected, and a custom box with inverted bounds still fails.